The OTA download-cap test passes too loosely. When the download file exists, it only checks that the file is no larger than the limit. It would still pass if the updater fetched the whole oversized download and threw it away. The test should pin down that an oversized update is stopped, not fetched and discarded.

Today the loop in ADownloadStopsAtTheManifestsSizePlusOneMebibyte checks that both programs still hold OLD_PROGRAM and that no marker exists. After that it accepts any state of download_: the file can be missing, or it can be present and within the limit. So a download that is refused up front, one that stops at the cap, and one that runs to the end and gets deleted all pass. The log line "[OTA] Update download larger than" is checked only once, after the loop, against the whole output. The test therefore cannot tell whether the cap actually stops the transfer.

I am splitting the check on `announced`. When the size is announced, the download should be refused before the first byte, so download_ must not exist. When it is not announced, bytes arrive until the cap trips, and the partial file stays until the next attempt. So I assert that download_ exists, that its size is greater than zero, and that it is at most `limit`. The "greater than zero" part rules out an empty placeholder. The "exists" part rules out the file being thrown away. I still need to confirm that the updater really leaves the partial file in place and does not delete it on abort. If it deletes it, this test fails, and either the updater or the expectation has to change.